Several source files each define their own small helpers for blank checks, trimming, upper-casing and case-insensitive name matching, and the copies differ slightly. These should be consolidated into one shared runtime text facility so that every caller treats blanks and case the same way and there is one place to fix them.

In the date code, `Date::parse` starts with a file-local `isBlank`. It returns true when every character is a space or a tab, and then parse returns an empty `Date`. The serial settings code and the INI reader each keep a private `trim` that strips spaces and tabs. The expression parser has its own `upper`, and the xbase code has its own `upper` and `sameName`. Some headers also declare `trim`, `upper`, `padded`, `codeUpper` and `codeTrim`. I am moving all of these into the shared `platform/runtime/text.h`. The shared helpers take the blank set as an explicit argument, because some callers may want only spaces.

For the date file, I include the new header, delete the local `isBlank`, and call `isBlank(text, kBlanksAndTabs)`. That keeps the present behaviour, where tabs count as blank. Note that an empty string still counts as blank. `readNumber` skips only spaces, and I leave that alone. A test should pin down that "", "  ", a string of tabs alone, and a mix of blanks and tabs all parse to an empty `Date`, and that "1/2/70" still parses as before.